Deleting a folder fails with "Directory not empty" when the only thing left in it is a temporary file that an interrupted copy left behind. The comparison never lists these leftovers, so the user sees an empty folder that will not go. Deleting such a folder should take its stale leftovers along. A folder that also holds a user's file must still stay and report the error.

Today DeleteOneItem sends a folder row either to the trash, via TrashOneItem, or to platform::RemoveFolderAt, and does nothing else. Rows run bottom-up, so every listed child has already gone by the time the folder is removed. A file named like ".tandrel-tmp-…" from a crashed copy is never a row, though, so it stays behind and the removal fails. A copy run already has TemporarySweep, which removes stale temporaries older than the run's start from a folder before the first write into it. I want the same for a delete run. I create one TemporarySweep per DeleteCheckedRows call so that every row shares the same run start, and I pass it into DeleteOneItem. Right before RemoveFolderAt, I call a new BeforeRemoving(item) that sweeps that folder. Trash is left alone, because the leftovers go to the trash with the folder anyway. Only permanent removal needs the sweep.

The sweep has to work from the held ItemAt and not from a path. On POSIX it opens the folder with O_NOFOLLOW, so a symlink is not listed through. On Windows it skips anything with a reparse point. Only files with our exact temporary-name form that are older than the run start are taken. This means a folder that also holds user data still fails with "Directory not empty", and its user file stays. The tests need to pin down three things: a folder holding only a leftover is deleted, a mixed folder keeps only the user's file, and that folder's row shows the error text.